The image-capture sequence's request type has a generic name that gets ambiguous, and may collide, now that the controller header will pull it in alongside the frame pipeline and shortcut headers. Give it a name that clearly means a file-writing capture request, with no change in behaviour.

Today the capture sequence header declares a struct CaptureRequest holding outputVisible, the destination folder, the file-name base and the further fields, and CaptureSequence::capture takes it by const reference. The controller header is about to include this header next to core/capture/frame_pipeline.h and the shortcut actions header, and it gains its own ImageCaptureForm for the dialog fields. In that setting a bare "CaptureRequest" reads like something about frame capture. It probably also risks clashing with a name in those headers, which still needs a check. Renaming it to CaptureFileRequest says what it is: the request to write one captured picture to a file.

I prefer a plain rename over wrapping it in a namespace or adding an alias. The type is small and used in few places, and an alias would keep the ambiguous name alive. The fields and their order stay exactly as they are, so aggregate initialisers such as the test fixture's {true, "/shots/", "image", 10, 0} keep working once the type name is updated.

The definition of CaptureSequence::capture in the source file has to change with it. So do the test fixture member and the Case struct in the refused-captures test. Any other user of the old name should be found by searching the project. Since behaviour does not change, the existing CaptureSequenceTest cases should pass untouched apart from the type name, and no new test is needed.